The decoder's tests are split more finely than they need to be. The table-row check for where cells stop is its own test, though it covers the same kind of edge as the paragraph test next to it: data that ends early or stops before the decoder expects. The same holds in the output-folder and picture tests. I want these closely related checks folded into the neighbouring test that already covers that ground, with every existing expectation kept. The suite should stay compact, and each test name should still say what it checks.

Right now the table-row test builds its own input for each case. It joins the parts into one format buffer, decodes it with DecodeTableRow using a fresh ByteReader, a TextCursor and a local int32_t adjustment set to 0, then checks the number of cells and whether a cut-short warning appears. The cases are a cell with no paragraph after it, a cell followed by a single 0 byte, a cell header marked 0xFF followed by nine bytes, and a layout that is cut short. The paragraph test just before it already deals with pictures, unknown objects, texts that run out and data ending early, so the two belong together.

I'll move the table-row cases to the end of the paragraph test and rename the test so its name also covers where table cells stop. The comment explaining the 0xFF and twelve-byte rules comes along with the cases. Once everything sits in one scope, names can clash. The case array becomes `rows`, and the loop variable `p` becomes `part`, so neither collides with or shadows anything the earlier part of the test probably declares. The local adjustment declaration goes away and the loop reuses the `adjustment` that the earlier code probably already declares. I still need to confirm that this variable exists in that scope and holds a value that keeps each DecodeTableRow call matching the old behaviour. If the earlier code changes it, the row expectations could drift.

The expectations themselves don't change: the cell counts of 0, 1, 0 and 0, and the truncation warning only for the cut-short layout. Each case still gets its own ByteReader and TextCursor, so the cases stay independent of each other.